The attribute scan misreads bodies that declare an encoding. Bodies declared as US-ASCII or another single-byte encoding are never read through that encoding. Bytes past ASCII can therefore pass as letters of a name, and a refusal goes unseen. Where the converter cannot read a byte, or a character is cut off at the end, the output glosses over it. Memory for the converted text can grow without limit. A refusal whose tag lacks the companion attribute gives no reason, even when a DTD attribute list declares a default for it.

Today ScanAttribute runs the byte, EBCDIC and twelve wide readings over the raw body first. Only at the end does it turn to the declared encoding. It calls DeclaredElsewhere, and that returns a name only when the body shows EBCDIC or the shape pass refused the declaration, and NamesEncodingOfUnits rejects it. So US-ASCII, ISO-8859 and windows-125x are never converted. ConvertToUtf8 then puts U+FFFD in place of each byte iconv cannot read. It drops a character cut off at the end. It grows its mapping without bound. Its output is read as plain kBytes, and any refusal found there only counts if the raw readings returned nothing.

The declared reading is the one that matches how the parser sees the body, so I move it first. If it finds a refusal, its result stands, and the companion is taken as that encoding writes it. DeclaredElsewhere should name every declared encoding except UTF-8, the wide ones (NamesWideUnits) and code page 037 in a body that shows EBCDIC. That includes ASCII-keeping single-byte ones, found by reading the declaration when the shape pass did not refuse it. The name goes through ConverterName, so iconv gets a spelling it knows. In US-ASCII every byte past ASCII is unreadable. Then "\xC3\xA9success" no longer hides "success" inside a UTF-8 letter.

I do not want U+FFFD in the converted text. It is a valid character, and three bytes long, so it would pass as a name character. I want a one-byte mark instead, kUnreadByte, placed byte for byte. It is also used for each byte of a character cut off at the end (EINVAL), not just for EILSEQ. Since the mark is not valid UTF-8, CharacterAt gives nothing there, so a name it stands in is not that name. For that I add a kConverted form that reads like kBytes everywhere. The one difference is TextOf. It must copy valid UTF-8 as it stands and write U+FFFD for each mark, rather than decoding the bytes as Windows-1252.

The grow-and-copy loop goes away. ReadThroughConverter takes a fixed room, which ScanAttribute sets to kConvertedBytesPerByte per byte plus kConvertedBytesSlack. It never writes past that room. When the room runs out (E2BIG, or no space left for a mark), or the converter fails, the reading is marked cut. A cut reading may hide a refusal in what it could not read, so the scan sets refused and lets the other readings supply a reason. Room zero needs care: iconv takes no zero-length buffer, so I allocate at least one byte but still count outLeft against the stated room. The function returns known, so that an encoding iconv does not know can be told apart. It becomes callable from tests, and the cstring include goes.

For defaults, each reading keeps a ReadingState. It holds the stretch, which now records the '<' it opened at, plus whether the reading refused at all. It also holds the opening of the first refusal whose stretch had no companion. After the loop, byDefault finds that markup's element: a start tag's name, or the element an "<!ATTLIST" names, since the refusal may sit in a declared default itself. It then searches attribute lists of that element for the companion and its value. Wide readings must start at the alignment their units had, which I derive from the state index. The raw readings are tried in order, and the first default found wins.

Tests should pin down several cases. A US_ASCII body with UTF-8 bytes before "success" should refuse with reason "r". A Shift_JIS reading should mark unreadable and cut bytes with 0xFF, not be cut, and give "a\xEF\xBF\xBDz" as the reason. For each room from 0 to 7, the reading should hold exactly its expected prefix, with cut set when the room is short. A TSCII body that needs more room should be cut and refuse, with its reason taken from another reading. Defaults taken from attribute lists need cases as well.